The paint-box flush tests only compare rectangle lists, so nobody can see what a partial flush actually puts on the window surface. I want the whole-buffer flush test to also leave a picture of a partial-flush result on disk to inspect, without changing what the test checks.

The whole-buffer test builds a BoxOnSurface, calls Box.Flush() with no argument and expects the surface to have presented exactly Rect(16, 16, 46, 36). The rectangle checks prove the clipping, but they say nothing visual about how two separate patches land when one of them runs past the box. I want two partial flushes first, one with Rect(20, 12, 40, 30), which should be cut at the box's right and bottom edges, and one small Rect(2, 2, 8, 6). Then I write the surface image as a PNG through WritePngPicture and TBitmap32 into the test output folder from the shared test support header.

That extra work must not disturb the existing expectation. The partial flushes record their own presented rectangles, so I call Surface.TakePresented() to clear that record before the full Flush. Otherwise Presented() would hold more than the single rectangle the test expects. The PNG is just something to look at, not an assertion. I need includes for the PNG writer and TestSupport.h, and that header probably has to provide TestOutputFolder.